When the player host is maximised or goes full screen, restoring it or leaving full screen does not put it back where it was. Separately, hiding the pointer after it sits still in full screen loses its count between stays. Both should be remembered in player state.

PlayerState today holds only what plays: the current episode link and its title. It has nowhere to keep the host's window geometry or any idle-pointer bookkeeping. So whatever handles maximise or full screen has no stored rectangle to return to, and the pointer-idle logic in full screen has no place to keep its last position and tick count once a given stay ends. I am adding a Rect holding left, top, width and height as saved_player_rect, plus a Point as idle_mouse_position and an idle_ticks counter. Each struct gets a defaulted operator==, which makes change checks and tests simple.

Keeping these in the shared state, not as locals in the full-screen code, is what lets them survive across stays, as the comments say. Everything starts at zero, so a zero-sized saved rectangle probably means nothing was saved yet, and the restore path needs to treat it that way. The code that maximises or enters full screen, and the timer tick, still have to be changed to write and read these fields. A test should check that restore and leaving full screen return exactly the saved rectangle. It should also check that idle_ticks goes back to zero whenever the pointer moves.